The firmware image reader and the CLI's input-file opener each carry their own copy of the "must be a regular file" check, each producing the same error text. Keep a single shared check so both reject folders and devices identically and cannot drift apart.

Today ReadImageFile calls std::filesystem::status on the path, reports the error_code message on failure, and says "it is not a regular file" when the status is not a regular file. Only after that does it query file_size. OpenInputFile in the CLI input code has exactly the same sequence. Two copies means a future tweak to the wording or the rule lands in one place and not the other. I'll make the check a public function next to ReadFirstLine in that CLI module, declare it in its header, and have both callers use it. Then ReadImageFile only keeps its own error_code for file_size.

I could put the helper in the firmware module instead. But the CLI input code already owns file reading, and the image reader already depends on the CLI layer. So including cli/SecretInput.h is the lighter direction. Behaviour should not change. A missing path still yields the status error message. A directory or device still yields the same text, and a regular file proceeds to the size check. A test should pin those three cases for both ReadImageFile and the input readers.